The updater's command line is too forgiving. A long option that is misspelled, abbreviated or given a value can be silently ignored or end up at a default such as plain HTTP instead of being reported. `-b` turns any text, such as "abc" or "12x", into some build number without complaint. Error messages and the debug log echo argument text unescaped, so control characters pass straight to the terminal. Long options should be accepted only when written out whole and without a value, `-b` should accept only a decimal number that fits 32 bits, and argument text in reports should be escaped. Users also need an `--allow-unsigned` switch, listed in the usage text.

Today `_get_params` special-cases exactly one long word: it compares the argument with "--json" using `strcmp` and sets `p->json` only when no value followed the '='. So "--json=yes" is dropped without a word. Every other word starting with "--" goes through `_find_option`. The old comment says --json is "never abbreviated", which suggests table options can be matched in shorter forms. A mistyped or shortened "--https" may therefore match something else or nothing, and the user can end up on the default transport without being told. I want any word beginning with "--" to be either an exact long option or an error.

I'll send every such word to one helper, `_take_long_option`. It looks for an exact match in `kOptions` and in a small new table of switches that only set a boolean in `Parameters`. The table holds pointers to members, so adding `--allow-unsigned` next to `--json` takes no new branch in the loop. An unknown word reports "Unknown option: [%s]". A known word followed by a value reports "Option takes no value: [%s=%s]". Either one sets `state.failed`. A table entry such as `--help`, `--http` or `--https` still goes through `_handle_option` with a null value, so its behaviour stays as it is. If that sets `state.help`, the loop returns 0 at once, as the help path needs. I prefer exact matching to tightening `_find_option`, because short options rely on that function and their parsing should not change.

`-b` currently calls `std::to_string(_get_int_arg(value, &end))` and never looks at `end`, so junk probably turns into 0, which means "latest build". That is a quiet and surprising result. `_parse_build` takes decimal digits only: no sign, no blanks, no empty string, leading zeros allowed. It checks after each digit that the running total is at most `UINT32_MAX`. Since the total before a step is at most that limit, multiplying by ten and adding a digit cannot overflow a `uint64_t`. An explicit 0 stays valid. The result is written back with `std::to_string`, so "007" is stored as "7". That normalisation is probably harmless, but worth checking against whatever reads `buildNumber`.

Every message that repeats user text needs `EscapeControl`: the bad serial, the unprocessed characters after the log mask, the bad transport, the new long-option errors, and the argv dump in the debug log. That requires including `app/TerminalText.h`, plus `<cstdint>` for `uint64_t` and `UINT32_MAX`. Option names that come from the table are our own text and can be printed as they are.

Outside this file, `Parameters` gets an `allowUnsigned` member and the header comment on `_get_params` has to say that a bad long option also makes it return 1; in this file, the usage block gets a line for `--allow-unsigned`. Whatever acts on `allowUnsigned` during install or store lives elsewhere and still needs a look.

Tests should check these cases. "--json" and "--allow-unsigned" each set their field and return 0. "--json=1", "--js", "--htt" and "--https=x" each return 1 with the matching message. "--help" still returns 0 early. For `-b`, "0", "007" and "4294967295" are accepted; "4294967296", "", "-1", " 5" and "12x" are rejected. An argument containing a control character appears escaped in both the error message and the log.